Schedule 4 (and the other schedule records) can only be read from their fixed place on the C: drive for a given company code. We need to read the same record from another location, such as a copy on the backup drive, without duplicating the parsing.

Right now readSchedule4 takes a company code, builds the path through schedule4Path, and opens a RecordReader on it. Then it reads the stored cells, skipping those storedCell rejects, followed by the four names. Because the path is built inside the function, nothing can point the same parsing at a copy of the file somewhere else. So I am splitting it. A path-taking reader, readSchedule4At, gets the whole body unchanged, and readSchedule4 becomes a thin wrapper that passes schedule4Path(code). That keeps every existing caller as it is.

I could have added an optional directory argument or a second prefix. But the other schedule readers (1, 2, 5-2, 6, 7, 11, 15, interim) are getting the same path-taking split. Matching them means a backup comparison can call every schedule the same way. The header comment describes the new reader as "the same" as readSchedule4. So it should keep that behaviour: a file ending after the names still reads, and a missing or short file still throws hz::Error. A test should read one record through both entry points and check they match. It should also check that a truncated copy at an arbitrary path throws.